A recovery wrap line does not say which vault key it holds. When a vault has more than one key over time, there is no way to tell from the line alone which key a recovery wrap belongs to without opening it with the recovery key. Recovery wraps should carry the name (key id) of the key inside, bound to the wrap so it cannot be swapped for another name. Callers need a way to read that name from a line. Wraps written in the existing "seal1 recovery" form must still be recognised and still open.

Today a recovery wrap is written by WrapUnderRecovery as the fixed prefix "seal1 recovery " followed by the nonce and the encrypted key. IsRecoveryWrap and UnwrapWithRecovery both check for that one prefix, strip it, and go on to the nonce and key fields. Nothing in the line identifies the vault key. Meanwhile the seal notes are starting to record a key's name, and NewSealNote now takes the key and stores KeyIdOf(key), so a recovery wrap kept in a note should name the same key in a way a reader can match without the secret.

I am putting the name in the line as "id=<hex>" right after the prefix, and putting it inside the prefix handed to Seal. That way it becomes part of the data the tag covers, like the nonce already is. A name sitting outside the authenticated part could be edited freely. Because the shape of the line changes, I am bumping the prefix to "seal2 recovery " rather than making "id=" optional under "seal1". A version mark keeps old and new lines unambiguous, and IsRecoveryWrap stays strict about the whole line. The old prefix stays as a second constant so those lines keep parsing.

Both readers need the same head parsing, so I am pulling it into one helper, ReadRecoveryHead. It accepts the first form with no name, or the new form, where it requires a well-formed id of exactly the KeyId size via ReadHex. The two prefixes differ in their leading token, so the order of the checks does not matter. IsRecoveryWrap, UnwrapWithRecovery and a new KeyIdOfWrap all use it. KeyIdOfWrap first insists on a whole valid wrap, then returns the name, or nullopt for a first-form line or a non-wrap. The header comment should say that nullopt covers both cases.

In UnwrapWithRecovery I open into a temporary Secret of kSealKeyBytes rather than straight into the caller's output. After a successful open I compare KeyIdOf of the opened key with the named id and return kNotAWrap on a mismatch. The caller's Secret is assigned only when everything agrees. Since the name is covered by the tag, a mismatch should only come from a line we did not write, but the check costs little and keeps the output honest. First-form lines have no id and skip the check.

Edge cases follow from this. A well-formed but different id changes the authenticated data, so opening fails with kWrongSecret, not kNotAWrap. A malformed id such as a too-short hex value fails the head parse and gives kNotAWrap. In every failing case the output must keep its size. Elsewhere, NewSealNote's callers have to pass the key and the restore record, and the format comment in the header has to describe the seal2 line and the first form still opening.

Tests should pin several things. A fresh wrap starts with "seal2 recovery id=" plus the key's hex id and " nonce=", and KeyIdOfWrap returns KeyIdOf(key). Renaming the id to another real key gives kWrongSecret, a short id gives kNotAWrap, and out is left untouched in both cases. The real line opens to the same key. A hand-built first-form line, with additional data up to " key=", is still recognised, has no name, and opens. Flipping a digit of its nonce fails. KeyIdOf should also be stable for one key and differ between keys.